When large results are ordered by tokens, PackedProducts runs the whole sort protocol itself. It lays out flat key-and-payload records, works out the stride from the token order's word count, holds its own record and scratch buffers, and sorts them by reinterpret-casting raw words into structs. This spreads knowledge of the record layout across two classes and makes the caller fragile. The token ordering should take care of keys, storage and sorting, and simply report the entries to the caller in descending key order.

Right now build_packed, once tokens_.prepare succeeds, computes a stride of tokens_.words() + 1 and resizes records_ to count * stride. For each entry it fills the key through tokens_.key and puts the entry index in the last word. It then calls tokens_.sort_descending with records_scratch_ and walks the sorted records, handing each key to for_each_piece and reading the coefficient index back from record[stride - 1]. The sort underneath reinterprets the flat uint64 vector as fixed-size structs. PackedProducts also counts records_ and records_scratch_ in small() when deciding whether to keep its buffers.

I want TokenOrder to own all of this. I'll give it an order(count, pieces_of, visit) template. It chooses the one-word or two-word record shape from words_ and keeps typed std::array records for each shape as members, so the casting goes away and sort_descending can become a member template over Record<W>. I'm not keeping key() and words() public with a typed buffer passed in, because then the caller would still need the layout. On the caller's side, pieces_of(e) fills pieces_ and returns it by reference. Each call overwrites that buffer, which is fine only because the key is computed right away, before the next call. visit receives the entry as uint32_t and indexes value.coefs with it. The Add chain is built in the same order as before.

PackedProducts drops its two record vectors. small() now adds tokens_.bytes() in place of their capacity, so bytes() has to cover all four record vectors. sort_descending needs explicit instantiations for W of 1 and 2. A test should check that terms come out in the same order for results needing one and two key words, and that coefficients stay with the right monomials.